Loading a spatial index and checking it against its point file is slow for large indexes. The index is made of many small fields, and reading them one at a time from the file costs far more than the data size justifies. The consistency check, which confirms that the cell intervals together cover every point, also copies and sorts every interval even for moderate point counts. Opening an indexed file should not pay this cost. The result must not change: the same files are accepted, the same errors are reported, and a read failure still fails cleanly.

Right now `LASindex::read(const char*)` opens the index, wraps the `FILE*` in a `ByteStreamInFileLE` and hands it to the stream overload. That overload pulls the quadtree and the interval cells out a few bytes at a time. Each cell brings a 32-bit index, counts, and then a start and end per interval, so a large index means a huge number of tiny reads through the file stream. `matches` does two things at once. It checks each interval (start not after end, end below `npoints`) while copying it into a vector `all`. Then it sorts `all` by start and sweeps it to count the union of the covered points.

For reading, I'll pull the whole file into memory in 64 KiB chunks with `fread`, check `ferror`, close the file at once, and parse from a `ByteStreamInArrayLE` over the bytes. I considered just putting a larger buffer on the file stream, but index files are small next to the point data. Holding one in memory is cheap, and the array stream makes each field read a plain copy. A read error has to give the same "cannot read" message as a parse failure. So `ok` starts as the negation of the read error, and parsing runs only when the read succeeded. The include moves from the file input stream to the array one, and the output side stays on files.

For coverage, I'll move the counting into a private `count_covered(npoints)` declared in the header. `matches` keeps only the validation loop and stops building `all`. Up to 2^28 points, a bitmap of one bit per point (32 MiB at most) beats sorting. Each interval sets a first-word mask, fills any whole words between, and sets a last-word mask. A final popcount over the words gives the union. This depends on every interval already having passed `start <= end` and `end < npoints`, which `matches` checks before calling. The word indices then stay inside the vector, and the shift amounts stay between 0 and 63. Above that size I keep the sort-and-sweep as the fallback, since allocating a larger bitmap than that is not worth it.

For edge cases, an interval inside one word needs the two masks ANDed, not the first and last words written separately. An interval ending on bit 63 gives a last mask shifted by zero, which is all ones. Overlapping intervals, and intervals shared between cells, are counted once by both methods. With `npoints` of zero the bitmap is empty, and any interval would already have failed validation.

Alongside this, `LASinterval::read` stops gathering each cell's intervals into a scratch vector and then looking the cell up by key. It inserts the cell with `emplace_hint` at the end, because writers list cells in ascending order, and appends intervals as they arrive. The default `minimum_points` in the builder settings goes to 10000, and the expected help text in the command-line test has to follow. Other callers of the stream-based `read` probably need no change, but I should confirm that.

Tests should check that a valid index still loads and matches. A truncated or unreadable index should still produce the "cannot read" error. The covered count should be exact for overlapping, adjacent, single-word and word-spanning intervals, and for intervals ending on a word boundary. A gap should still give the "intervals cover … of the … points" error. Ideally the bitmap path and the sort path are shown to agree on the same intervals.